When a page's WebSocket connection fails, the page gets its error event, but nothing records why it failed. Examples are a bad handshake status, a wrong Sec-WebSocket-Accept, an invalid frame, or the stream ending mid-handshake. The cause should reach the error reporting so failures can be diagnosed. The connection's address must stay out of that report.

Today WebSocketChannel::fail takes a reason string but drops it, and calls m_client->didReceiveMessageError() with no arguments. didCloseSocketStream does the same when the stream ends during Phase::Handshaking before any failure. So the client learns only that something failed, and PageWebSocketConnection can only fire the page's "error" sink. The simplest route is to widen the client interface so didReceiveMessageError carries the reason. A separate query on the channel would be awkward, because fail can tear down the stream right after notifying. I pass the string fail already receives, and for the handshake-ended case I give a fixed message.

The pure virtual signature in the client interface, the page connection's override and the test client all have to change. The page side should report a line with the reason but not the URL, because the URL may carry a token. Tests should pin the exact reason per misbehaving-server case and for closing before the handshake. A plain reset after open should yield no error and so no reason.